When the lane body repaints, the curve's three glow layers and its two line strokes are rebuilt as stroke outlines from scratch every frame. This happens even though the curve is usually unchanged from one tick to the next. That repeated geometry work is wasted CPU on the paint path of a plugin editor that repaints constantly. I want the curve to look exactly as it does now: same widths, same joins and caps, same smoothness at any display scale. I also want the repeated stroking cost to go away whenever nothing has changed.

Right now paintLaneBody draws the curve with five calls to g.strokePath using curvedStroke at different widths. Three are the glow layers at 10, 6.5 and 3.6. Two are the line layers, which are 2.0 and 1.1 when frozen and 1.5 and 0.8 otherwise. Each strokePath call builds a fresh outline path internally before filling it. The curve path itself usually stays the same between ticks, so all five outlines are recomputed for nothing most of the time.

I'll keep one cached entry per draw site in a small fixed array of five slots on the canvas. Each slot holds the source path, the width, the scale and the resulting outline. Before drawing, I compare the incoming curve, width and scale against the slot. If anything differs, I store the new values and regenerate the outline with curvedStroke(width).createStrokedPath, passing the context's physical pixel scale factor. That matches how strokePath builds the outline for a context of that scale, so curve flattening stays just as fine on HiDPI screens. The draw calls then become fillPath on the cached outline.

Keying by slot rather than by width keeps it simple. The frozen toggle just changes the width in slots 3 and 4, and that triggers a rebuild. Comparing juce::Path with != is a linear pass over the path data, but that is far cheaper than stroking. Scale has to be part of the key, because moving the window to another display changes it. The header needs the struct and the array declared, which means juce::Path and std::array. A test should check that the filled outline matches strokePath pixel for pixel at scales 1 and 2. It should also check that changing the curve, the width or the scale causes a rebuild.